Message boxes are modal today: show() does not return until the user closes the box. While one is open, timers, device replies and the flows they drive stall. Boxes should go up and let the program carry on. The core also needs a way to ask a question with named buttons and get the answer back, and a way to take a box down again.

Right now MessageBox::show is a blocking call. Its only contract is that it returns once the user has closed the box. The Qt side builds a stack QMessageBox and runs exec(), so it runs its own loop and holds the caller. The test fake runs an onShow hook at the same point. That makes every flow that reports something freeze until a person clicks. Questions have no interface of their own, so they probably get bent through show or some other route. I want show to put up the box and return a MessageId. I also want an ask that takes named buttons and calls `answered` with an index from the event loop, and a close(id) for boxes a flow no longer wants. I looked at keeping exec() and pumping timers inside it. That still leaves the caller's stack stuck and nests loops, so I'm going with callbacks.

Edge cases to pin down in the header comments. The first button is the default. A box closed without a choice answers with the last button. A box taken down by close() never answers. An id of 0 means no box. On the Qt side the boxes become heap objects that delete themselves on close. I track them with QPointer so close() and the destructor don't touch freed ones. The fake keeps the boxes that are open and lets a test press a button by name. Tests should check that time goes on while a box is open, and that the answer index matches the button pressed.